The apply step converts every source gradient and every rewritten gradient into stops twice: once for the report's strips and once for the damage guard. The two stop types nearly match. The guard's copy carries opacity and the strip copy does not. Both keep the midpoint in percent, so each consumer divides by 100 on its own. The guard and the report should take the same stops from one conversion, with opacity and with the midpoint already a fraction. That way they cannot drift apart in what a stop means.

Right now the guard works on its own GuardStop. It is declared in the guard's header and holds offset, a plain three-double rgb array, opacity, and midpoint in percent with 50 as the default. The apply code builds these with SourceGuardStops and NewGuardStops. Right beside them, SourceDrawStops and NewDrawStops build DrawStops for the report from the same inputs, but without opacity. Blend turns the percent into a fraction by dividing by 100 and then clamps to kMinMidpoint–kMaxMidpoint. The strip figures' Midpoint helper does the same division before clamping to 0.13–0.87.

I'll keep DrawStop and retire GuardStop. DrawStop is what the report already stores and hands around, probably through engine/results.hpp, so the guard header can include that instead of declaring its own type. I could go the other way and add opacity to GuardStop for the report, but then the report's stored results would change type. The guard only reads stops, so moving it is the smaller change. While I'm at it, I'll store the midpoint as a fraction, filled in from the svg midpoint at the one conversion point and carried alongside opacity. Then neither Blend nor the strip Midpoint helper divides by 100.

In the guard source, the change is mostly the type name. That covers Locate and its lower_bound/upper_bound comparators, Drawn, Blend, Opaque, Comparison's members, SameLook, DistancesAt, FindDamage, and the spread loop. Two spots need more than a rename. DrawStop's rgb is an RgbTriple and not a bare array, so Labs has to pass s.rgb.values to ToLab. Drawn indexes a.rgb[i] directly, so I need to confirm RgbTriple supports operator[]. SameLook compares a.rgb == b.rgb, which needs equality on RgbTriple, and I should check that exists. The clamp in Blend now takes a.midpoint directly. That is only correct if kMinMidpoint and kMaxMidpoint are fractions. Since they were applied to the already divided value, they should be.

Outside this file, the guard's header drops GuardStop and changes the two declarations. In the apply code, SourceGuardStops and NewGuardStops go away, and the guard lambda calls FindDamage on SourceDrawStops and NewDrawStops. Both of those now fill opacity and a fractional midpoint. The strip Midpoint helper drops its division. Any other reader of DrawStop::midpoint still needs a look so nothing divides by 100 twice. Aggregate initialisation is an easy trap here. DrawStop's field order is offset, rgb, midpoint, opacity, which differs from GuardStop's offset, rgb, opacity, midpoint. So every brace list has to be rewritten, not just renamed, or an opacity of 1.0 would quietly become a midpoint.

For edge cases, the guard already returns nothing when either list has fewer than two stops, and that check stays. Opaque still asks for opacity at least 1.0 on every stop. Because opacity now reaches the guard through DrawStop, a semi-transparent source must still take the non-opaque path. A stop that leaves out a midpoint should default to a fraction of 0.5 and not 50, which would clamp to the maximum.

Several tests need updating. The guard tests' Grey and Rgb helpers should build DrawStops with midpoint 0.5 and opacity in the last slot. The strip tests should use fractions, with the midpoint case given as c.midpoint / 100. The ideal-ramp test should still show the blend half way at the midpoint. The check that strips with a different midpoint get different figures should still hold at 0.3. On the guard side, I want a case with a non-default midpoint to confirm Blend honours it without the division. I also want a translucent-stop case to confirm opacity arrives through the shared conversion.